The UI test sources are drifting out of the project's formatting. One test file has a stray double blank line, and several assertions are wrapped across two lines when they fit on one. Bring them back to the house formatter style so future diffs stay clean and reviewable.

Today this test file has two layout problems. There are two blank lines between the end of StartUpLoadsTheInstallation and the comment above the CarRun helper. In AFloodOfRefusalsOpensOneBox, the ASSERT_TRUE that waits for 199 memo lines containing "拒否 " has its streamed MemoLinesWith diagnostic pushed onto a continuation line. The loopback tests have the same split ASSERT_TRUE(Await(...)) << ServerLog() pattern, and there is also an over-long std::vector argument in StartServer. This looks like code that was formatted by hand, or under an older column limit, rather than by the current formatter settings.

In this file I'll change whitespace only. I'll drop the extra blank line and join each assertion onto one line where it fits. That means rerunning the formatter instead of hand-editing each spot, and applying it to the sibling test file too, so the style stays consistent across the suite. Rewording the kPatience comment there is a clarification only. Behaviour must not change: the same predicates, the same diagnostics and the same expected error list. The existing tests passing unchanged is the check.